The chord map table lists keys in the order they were created or read from the file, and new rows land on key 0. That is hard to scan and key 0 is awkward to play. I want rows always in ascending key order. I also want new chords placed at middle C first, because that is a key a player finds at once.

Today ChordMap keeps midi_note_numbers_ in creation order. add_at_free_key appends its key at the end. rekey_row overwrites the key in place, so the row keeps its position. from_parts takes the file's order as it is. free_key scans upward from 0. As a result a file listing 64 then 60 reads back as 64, 60. Sorting only when the table is displayed would make display row indexes disagree with the map's own row indexes, so I keep the vector itself sorted. Every insert then goes to its lower_bound position. A rekeyed row is erased and reinserted, so it moves. from_parts sorts after its consistency check. free_key searches 60..127 first, then 59 down to 0.

Tests change to match. In the document-read test, a file listing 64, 60 must read back as 60, 64. The table test's expected key numbers move to 60 and 61. The rekey checks must follow the row to its new index. The tuning test should check that key 127 ends up last rather than at a fixed row.